Reading a data file in SPSS, Stata or SAS format loads every variable in it, even though a run only uses the columns named by `col` or, without it, by the manifest labels. For wide survey files this wastes time and memory. Only the needed columns should be read, with names matched regardless of case.

Today ReadColumnData passes the whole file through ReadTabularFile, and ReadStatisticalFile keeps every variable. ColumnsToRecords then picks out the columns it needs by name with FindColumn. I want the binary reader to skip the other variables at the library level, returning READSTAT_HANDLER_SKIP_VARIABLE, so ReadTabularFile and ReadStatisticalFile take a list of wanted names. It defaults to empty, meaning all columns, so other callers are unchanged. CSV and TSV keep reading everything. The list is settings.data_columns when col is given. Otherwise it is the manifest labels from FirstManifest(), with the count clamped to 0 through kVectorSize so a bad count cannot index past VariableLabel.

Some variables are skipped, so the reader keeps a map from each variable's index to its place among the columns actually kept. OnValue looks up that place and ignores values of skipped variables. In ColumnsToRecords I move the FindColumn lookup ahead of the record-count checks so an unknown name is reported first. Whether FindColumn itself matches apart from case still needs a look. A test should show that col [SEX Region] finds lower-case columns in a .dta file, and that an unmatched name still gives "unknown column nosuch".